Today a bitmap can only be read as 32-bit pixels, top row first. Callers that need its rows in another bit depth, in the platform's padded row layout and in either row order, have no way to get them. They should be able to, with a clean failure when the platform cannot read the bitmap.

Today ReadPixels gives one 32-bit value per pixel, top row first. PackRow can repack 32-bit rows into a palette layout by choosing nearest colours. What is missing is a way to have GDI hand back the rows in a chosen bit count directly, with rows padded to 4 bytes and ordered bottom-up or top-down by the sign of height. I can build this from pieces that already exist. MakeBitmapInfo, given an empty table, should probably give palette layouts the standard table, though I still need to check that. BytesPerScanLine sizes each row. GetDIBits against the screen DC, held by TReleasedDC, fills the buffer.

For edge cases, a negative height means top-down, so I take its absolute value for the row count and the buffer size. I check width times rows against MaxPixels in 64-bit before I allocate anything. If GetDIBits returns any count other than the row count, I throw EOutOfResources, the same failure ReadPixels uses. The declaration also goes in the header, with a comment on the layout. Tests should cover row order for both signs of height, that the buffer length is stride times rows for bit counts that need padding, and the throw when a bitmap is over the limit.